When the exported glTF scene is opened in another viewer, it should open on a camera that shows the whole ground. Today the file holds a single camera, the 3D view's own, so the opening view depends on wherever the user happened to be looking. Parts of the scene may be off-screen, or the camera may even sit inside the terrain. The file should open framed on the scene and still carry the view's own camera as a second choice. The scene test should check both cameras and check that the ground really falls inside the opening view.

Right now `CheckScene` loads the saved glTF, checks the mesh names (ground, domes, the product's layers) and asserts `model.cameras.size()` is 1. That one camera is the view's own. Nothing checks what it actually shows. The `heights` lambda further down reads every POSITION accessor of a named mesh inline and keeps only the y component. So nothing in the test says whether the file opens on anything useful.

The exporter is going to write an overview camera ahead of the view's camera, framed on the bounds of everything in the picture. The test has to follow that. There will be two cameras. The one the file opens with is the first camera node in scene 0, and I also want scene 0's first node to carry camera index 0, so the overview really comes first. Counting cameras alone proves nothing about framing. So I'll take that opening node and project the ground's vertices through it. The ground is the broadest mesh and the one a user most expects to see whole, which makes it the right thing to check.

That projection needs every position as x, y, z, not just heights. I'll pull the accessor-reading loop out of the lambda into a `MeshPositions` helper that returns doubles. Then `heights` becomes a one-line map over it, and the new check reuses the same reader instead of duplicating the buffer arithmetic. The reader still assumes tightly packed float triples starting at the accessor's byte offset, as the current code does. I'm not widening that here.

For the view test I'll convert each point into camera space: subtract the node's translation, then rotate by the inverse of its rotation. For a unit quaternion that inverse is the conjugate, so I negate x, y and z and keep w. I use the expansion v + 2w(q×v) + 2q×(q×v) rather than building a matrix. glTF cameras look down −z, so depth is −z. A point counts as inside when its depth is greater than znear, and below zfar unless zfar is zero or negative. I treat that case as an infinite far plane, since glTF lets zfar be omitted. Its |x| must also be at most tan(yfov/2)·aspectRatio·depth, and its |y| at most tan(yfov/2)·depth. I'll count the points outside and expect zero, reporting the total, so a failure says how badly the framing misses. The vertices are floats, but I do the maths in doubles so rounding doesn't flip a point at the edge.

A few edge cases need guarding. If the mesh is missing, the check would pass without looking at anything, so an empty position list fails outright. A node could also be placed by a `matrix` instead of translation and rotation. I assert translation has 3 entries and rotation has 4, so such a node fails clearly instead of indexing past the end. I also assert the scenes list isn't empty and that an opening camera node exists before dereferencing it.

The check pins down several things: exactly two cameras, the overview ordered first in the scene, and every ground vertex in front of the near plane and inside the field of view. While touching the file I'll also let the long string assertions in `CheckWhatTheUserSaw`, the ticks vector and the layer loop reflow to the formatter's layout. Their expected strings stay exactly the same. The new checks need `<array>` and `<cmath>`.